Two drive test suites, one for the compact drive and one for the shell drive, each have a test for closing while the drive refuses the save word. Both tests repeat the same block of checks on what the user sees. When that closing behaviour changes, both copies have to be edited by hand and can drift apart. The checks should live in one place so both suites pin the same outcome.

Right now each of the two tests builds a CloseSaveUser, calls CloseAndRun(20000) and expects exit code 0. It then checks that ui.boxTexts() holds the close question, the refused message and the standing box text, in that order. It also checks that the standing box was shown and was gone when the main window went, and that the frame is no longer visible. CloseSaveUser already owns the shell reference, the standing-box flags and StandingBoxText(). A member method on it can therefore run all of these checks through m_shell without taking any parameters. I prefer that to a free helper or a fixture method, because the two fixtures differ and the helper class is the part they share.

The checks use gtest's EXPECT_ macros, so the helper's file needs the gtest header. Since they are EXPECT and not ASSERT, a failure in the helper still lets the calling test go on to its own checks. Those stay in each test because they are drive-specific: the single-write log for register 312 in one, and the port state plus the control-word search in the other.